The shell tests repeat the same two-step sequence every time they simulate keyboard input: type the text, then pump messages until idle. This makes tests like the pause toggle and the icon/about-link checks noisy and easy to get wrong if someone forgets the idle step. Typing in these tests should be a single action that always settles before assertions run.

In ShellTest, every keystroke sequence is written as hl::TypeText followed right away by hl::RunUntilIdle. OnlyLowerCasePTogglesPause does this three times, checking form.fields.paused after each one, and the icon test does it once with "x\r" before calling Choose(form.infoItem). The pairing is needed because the assertions read state that the message loop updates, so a missing RunUntilIdle would probably make a check read stale state. That invariant currently lives only in each call site.

I'll route these through a fixture-level Type helper that types and then runs until idle. That matches how Choose already hides its own mechanics, so the test bodies read as user actions. I need to check whether such a helper is already on the fixture or still has to be added. Folding the idle step into the helper is better than leaving the pair inline, because a future test cannot skip it. The behaviour must stay identical: "P" still leaves paused false, each "p" still flips it, and "x\r" still closes whatever is open before Choose. The existing assertions already pin that down. This sits alongside other test tidy-ups, so no production code should change.